Models and heightmaps with exactly 65536 vertices are refused and left empty, even though 16-bit indices can number vertices 0 to 65535. The full index range should be usable, so a 256×256 heightmap or a 65536-vertex OBJ loads. Anything larger should still be refused.

Today kMaxModelVertices is 65535, and the header comment says a model needing more than 65535 vertices is refused. That is off by one. A 16-bit index can hold 65535, so 65536 distinct vertices are addressable. As a result a 256×256 heightmap, which is exactly 65536 vertices, comes out empty. An OBJ with 65536 "v" lines is refused too. The fix is to raise the constant to 65536 and reword both comments to say indices run 0 to 65535. Rewriting the readers' comparisons would be riskier, because they probably test the count against the constant with "greater than". I still need to check each use of the constant, so that none of them uses "greater or equal" or computes count minus one.

The tests should pin down the boundary from both sides. A 256×256 heightmap must load fully, and its last vertex, last six indices and normal at index 65535 should all be correct. An OBJ with 65536 vertices must load, and a face naming vertex 65536 must map to index 65535. One more vertex, 65537, must still leave the model empty.